Several benchmark programs each make their own temporary folder for sample data. One has a private RAII class for this, while the others call mkdtemp by hand and remove the folder only at the end of main, so an early return leaves the folder behind. The benchmarks should share one way of making a temporary folder that always cleans up.

This file defines TempFolder, a small RAII class. Its constructor builds a "velmaro-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, keeping the path only on success, so an empty Path() means failure. The destructor calls remove_all and ignores errors. Copying is deleted. The check and batch benchmarks do the same work by hand. They call mkdtemp with their own patterns and call remove_all just before returning 0. Every early "return 1" after the folder is made, and every error path out of Prepare, therefore leaves the folder on disk. I am moving the class as it stands into bench/temp_folder.h and deleting the local copy here, not adding a third copy.

The other two benchmarks now hold a TempFolder. In main it is a const local. In the batch program it is a member of Environment, and env.folder is set from its path. The manual remove_all calls go. Failure is still reported by checking for an empty path. One side effect is that every folder now uses the bench prefix instead of the "check" or "batch" names. The header needs <filesystem>, <string>, <system_error> and the header that declares mkdtemp. A test should confirm that the folder exists while the object is alive, is gone after destruction, and that Path() is empty when mkdtemp fails.